Adding keys to the writer is slow for large inputs: each key does its own hash-table lookup and waits on a cache miss before the next one starts. Bulk key loading should be much faster, with the same last-put-wins result, the same key-limit error and identical built files.

Today AddKey hashes the key, calls Find, and either repoints the existing entry with SetObject or checks the count limit and calls Insert. Every call walks the slot array by itself, so the misses happen one after another. Prefetching inside a single AddKey cannot help, because the probe comes right after the prefetch. So I will have KeyMap queue puts, copying the key bytes since the caller's view may not outlive the call. Flush then hashes a batch of up to kBatch keys, prefetches all their slots, and then applies the puts in order. Applying in order keeps the rule that a later put of the same key wins, even inside one batch.

The limit check is the tricky part. A pending put may be a duplicate, so size() plus pending() only gives an upper bound. Checking exactly on every call would bring back the per-key lookup. I will flush and check exactly only when that bound reaches kMaxCount. At that point, if size() is already at the limit and the key is not yet in the map, AddKey returns the same "too many keys" error as before. Hash, Find and Insert become private. key_count and Build have to flush first, so they can no longer be const. On bad_alloc, the puts not yet applied stay queued. Tests should cover repeated keys within one batch and across batches, key_count after a run of adds, and the limit error. They should also confirm that a built file matches what an unbatched sequence of puts would produce.